The content interpreter does not handle text with real fonts yet. Font tags set with Tf are never resolved against the page's or form's Font resources. Characters therefore do not advance by the font's glyph widths plus character spacing, and an unknown tag is not reported. Type 3 fonts are not drawn either: their glyph procedures never run, even for output devices that want to interpret them. Text should be laid out from the font's widths, unknown font tags should produce an error, and Type 3 glyphs should run. A glyph that shows itself again must not recurse without limit.

Today the interpreter's text operators have no font object to work with. ResourceScope keeps only the raw Font entry, through GetFonts. That gives ShowString no widths, so it cannot compute each character's advance or pass a meaningful dx to DrawChar. I'm adding ResourceScope::LookupFont. It walks the scope chain, builds a FontDictionary lazily the first time each scope is asked, and handles both a direct dictionary and a reference. For the reference case it passes the ref along. If no scope has the tag, it reports "Unknown font tag '...'" and returns null. Building fonts on first use avoids parsing fonts for pages that never show text. Walking enclosing scopes matches how the other resource lookups fall back.

Type 3 fonts need their CharProcs to be executed as content. I'm adding a DoType3Char helper for this. A glyph procedure can itself select a Type 3 font and show text, including the same glyph, so recursion must be capped. Form XObjects already use formDepth_ for their nesting, and I'm adding a parallel type3Depth_ counter with kMaxType3Depth set to 8. Each glyph run should be bracketed by a save and a restore of the graphics state. That way the glyph's d0 and stroking state don't leak, and saves and restores stay balanced when the depth limit cuts recursion short. Glyphs only run when the device's InterpretsType3Glyphs returns true.

The tests pin down both parts. First, a Helvetica font has FirstChar 65 and Widths [500 1000], with 10 Tf and 2 Tc. It must put A at (5,50) with advance 7 and B at (12,50) with advance 12, in user space. Switching to a missing tag must report the unknown-font error. Second, a self-referencing Type 3 glyph that strokes once per level must yield exactly kMaxType3Depth strokes, with SaveState and RestoreState counts equal.